The archive file tests set up their own file-size cap by hand: save the resource limit, ignore SIGXFSZ, lower the cap, write, then restore both. Another test suite already has a small helper that does exactly this. So the same trick now exists twice, and in this copy nothing gets restored if the code in between bails out early. Several tests also build a source of nameless images record by record. I'd like the size-cap logic in one shared place for every test. Each test should state its archive source in a line, so the tests read as what they check.

Today `aFailedWriteLeavesThePreviousFile` does the file-size limit by hand. It calls `getrlimit(RLIMIT_FSIZE, ...)` into a saved struct and switches SIGXFSZ to SIG_IGN with `std::signal`. It lowers `rlim_cur` to 1 << 20 and calls `LibraryArchiveFile::write`. Then it restores the limit and the old handler. The `QCOMPARE` calls between those steps are the problem. If the second one fails, the test function returns before anything is restored, and the rest of the run is left with SIGXFSZ ignored. The value-storage tests have a `FileSizeLimit` class in their anonymous namespace that does the same job with RAII: it sets the limit in the constructor and restores it in the destructor. That class is the better form, so I'd move it into the shared test header, which already holds `testConfiguration` and the other test fixtures. The `<csignal>` and `<sys/resource.h>` includes move there with it, and both test files drop theirs.

There is one difference from the hand-written code. The shared class restores only the rlimit and leaves SIGXFSZ ignored afterwards. For a test process that seems harmless, because an ignored SIGXFSZ just turns an over-limit write into a failed write, which is what the tests want anyway. It does mean the old handler is not put back, and I accept that rather than grow the helper.

To keep the limit's lifetime tight, I'd scope it in an immediately invoked lambda. The lambda creates `FileSizeLimit limit(1 << 20)`, returns the result of `write`, and the limit goes away before any check runs. That way the later `QVERIFY` on `FileWriteError` and the `fileContents` comparison read the target file with the normal limit back in place. An extra block with the result declared outside would also work, but the lambda lets `failed` stay `const auto`.

The other repetition is building a `LibraryArchiveSource`. Both the sparse-file test and the failed-write test set `formatVersion = 1`. For each image they append an `M::ImageRecord` with a fresh `QUuid` and an `imageBytes` entry indexed by position. A `sourceOf(QList<StoredImageData>)` helper in this file's anonymous namespace can do that. It should use `source.manifest.images.size()` as the index before appending the record, so index and record stay paired. Then the sparse test only collects `StoredImageData::file(path)` values. The failed-write test becomes a one-line brace list with the in-memory PNG bytes. The `.id` on each record is still a fresh uuid, so nothing the tests assert on changes.

The edge cases stay as they were. The sparse files are still three of `qint64(3) << 29` bytes, the error text is unchanged, and the target must still not exist afterwards. For the failed write, the 1 MiB cap is below the 2 << 20 bytes of PNG data, so the write still fails half-way. The previous contents "previous" must survive. The missing-folder case runs before the limit and is untouched.

What the tests must keep pinning down is unchanged. An over-size archive is refused cleanly with no file left behind. A write that fails part-way reports `FileWriteError` and leaves the earlier file exactly as it was. The value-storage tests keep their own uses of the class, which should compile unchanged once it comes from the shared header, though I still need to confirm each of them includes that header. Meanwhile I'll drop a few stray blank lines inside test bodies.